Listing a folder, reading a whole file, and checking whether an entry exists or is a regular file are each written several times over, and the copies have drifted. The copy step looks at a source's type by name and only then opens it, so whatever is put at that name in between is what gets read. One folder listing still goes by path rather than through the held folder. Every form of listing and reading should behave the same way, and a warning about the folder itself should name the folder by its path, not the path with "/." on the end.

Today ReadWholeFile opens with openat using O_NONBLOCK and then checks the opened file with fstat, which is right. The copy step does it the other way round: fstatat on the name, then openat. That leaves a window in which the entry can be swapped between the look and the open. ReadToEnd then calls fstat a second time to size its buffer. ListFolder and ListFolderQuietly each call NamesIn on "." and drop save temporaries in their own way. Only the loud one hands them to RemoveLeftTemporaries. ListEntries, meanwhile, works on a path with directory_iterator and returns directory_entry objects. IsRegularFile and HasEntry put their fstatat calls straight into the HeldFolder forms.

I want one body for each of these. OpenRegularFile opens first and then checks the type on the open descriptor. It returns the open's error, or is_a_directory, or invalid_argument, and it hands back the stat it took so the read can size its buffer from that stat instead of calling fstat again. ReadToEnd becomes private and takes that status. The copy step and ReadFileAt both use OpenRegularFile. ReadWholeFile should keep the FileRead outcomes it gives now, so I need to check how ReadFileAt maps errors onto NotAFile, CannotOpen and Failed.

For listing, ListNames replaces ListEntries. It takes a FolderAt and an entry, and the caller decides which mode it runs in. With a caller it warns and removes left temporaries. With a null caller it stays quiet and removes nothing. It opens the listed folder with O_PATH and O_DIRECTORY and holds it, so temporaries are removed from that same folder even if its path is replaced during the listing. The warning uses ShownEntry, so ShownEntry has to map "." to Shown. Otherwise the message would read "path/." instead of the path that ListFolder used to print from folder.Path(). When Shown is empty, "." is still shown as ".". Any other callers of ListEntries still need a look and need moving over.

Tests should check these cases. Copying a FIFO fails with invalid_argument and does not block. Copying a folder gives is_a_directory. ListFolder's warning on a folder that cannot be listed names the bare folder path. ListFolder removes temporaries, while ListFolderQuietly only leaves them out of the result. Both return names sorted by byte order. A file that grows after it is opened is read in full. IsRegularFile follows links and HasEntry does not, the same as before.